On iOS 6, ChatKit reads a conversation's recent messages the first time they are asked for. This emulation always hands back only what `loadMoreMessages` has already loaded, so apps written for iOS 6 ask a fresh conversation for `messages` and get an empty list. When the process plays iOS 6, asking an empty conversation for its messages should bring its recent ones. iOS 7 behaviour stays as it is.

Right now `conversationMessages` just returns `_messages`. That array fills only when something calls `loadMoreMessages`, which brings every message newer than the loaded ones and up to 50 older ones. iOS 7 code makes that call itself. iOS 6 code expects the first read of `messages` to do it, so it sees nothing. I'll have the getter check two things: the array is empty, and the process is playing iOS 6. If both hold, it sends `loadMoreMessages` to self and then returns the array. Sending through the selector rather than calling the C function directly keeps the load going through the same method dispatch as an app-initiated `loadMoreMessages`.

To tell the version I'll ask UIDevice's `currentDevice` for its `systemVersion` and compare its `doubleValue` with 7.0. ChatKit doesn't link UIKit, so I look the class up by name. If the class is missing or the version is nil, I treat it as not iOS 6. A conversation that truly has no messages will call `loadMoreMessages` on every read. That is harmless but costs a little each time.

The header's description of `messages` needs the iOS 6 note too. A test should pin down three things: below 7 the first read returns the recent messages; at 7 it stays empty; with no UIDevice it stays empty.